The benchmark driver's disk helper holds its private and recall stores as raw pointers. It deletes them in its destructor after aborting and destroying the device. Meanwhile the driver API is changing so that a device shares ownership of its stores, and the helper must follow that API to keep building. The stores should stay alive for as long as anything, including the device, still uses them.

Today DriverDisk creates each store with KqBlkRecallStore::create and keeps the raw pointer in m_private or m_recall, picking the member by comparing the store name against "pbstore". It hands both pointers to createAutoAbortDevice and gives m_recall to ServiceLoop. In the destructor it deletes both explicitly, after abortDevice and destroyDevice. createAutoAbortDevice now takes std::shared_ptr<KqBlkRecallStore> for both stores, and the engine device holds its own references. The raw members no longer fit that signature, and deleting the stores by hand would clash with the engine's shared ownership.

I'll make both members shared_ptr and take ownership of the pointer that create returns with reset, keeping the same ternary on the name. ServiceLoop still takes a raw pointer, so it gets m_recall.get(). The loop is reset first, so the pointer outlives it. The destructor keeps its order: loop, abort, destroy, then releasing the stores before the directory is removed. Releasing them explicitly, rather than leaving it to member destruction, keeps them from outliving the directory removal, at least as far as this object's own references go. Something should check that a benchmark run still creates and tears down its disk cleanly.